Every front end (the Vornic two-phase updater, the Tamsel window and the Tamsel CLI) writes its own update-history row by hand. Each repeats the same start/finish steps, the once-only end guard and the settings-file lookup. The three drift apart over time, which risks rows that are recorded inconsistently. They should all share one way of recording an update.

Today TwoPhaseUpdate holds an UpdateHistory, a filled UpdateHistory::Entry and an m_historyEnded flag. recordStart builds the history lazily from a QSettings file name, fills in the entry and calls begin with a pointer. recordEnd guards on the flag, copies the outcome name, the verified flag, the reason and the message, then calls finish. MainWindow and TamselCli repeat the same steps with slight differences. The window reads outcome.verified(), while the Vornic code compares kind() to Verified. Each place also has its own settings-file helper and its own address formatting.

I'll move all of this behind one shared record object. It takes the tool name and settings file, begins from a partially filled Entry, can be told the image, and ends once from an UpdateOutcome plus a message. It also exposes isOpen and problemToSay. That lets the header keep a single unique_ptr, and recordEnd becomes a guarded forward. The once-per-update rule now lives inside the record. Path absolutising is probably moved there too, since callers now pass raw paths, and that still needs checking. Tests should pin that a second end is ignored, that the verified and outcome fields match the outcome, and that image size and sha256 land in the row.